When the database refuses the statement behind a roll-forward page query, the accounting window does not reliably tell the operator why. It also may not leave the grid as it was. What is wanted: the query reports failure, the database's error text appears in a message box, and the roll-forward grid still shows the figures it showed before. Operators should never be left with half-updated balances or a silent failure.

The roll-forward test already checks the happy path. The window shows the balanced caption, the fgRollForward grid has "期末餘額" in column 0 four rows from the bottom, and column 2 of that row reads "675". There is also a check that an unknown store ID ("XYZ") makes queryPage return false. What nothing covers is a query that reaches the database and gets rejected there. I want queryPage to catch the TolvaError and surface its message through the normal message box. It should return false, and it must not repaint the grid with partial data. The grid's old values need to survive until a new result set is complete.

To provoke a refusal without a broken database, I'll use a per-statement hook from db/ConnectionSeam.h, SetStatementHookForTest, installed in the test. It throws for statements starting with "Select C0". That hook probably has to be added alongside a call in Connection that runs it before each statement. The test needs to pin down four things: queryPage is false, the hook is cleared straight away so later steps aren't affected, the messageBox texts contain "refused by the test", and the "675" cell is unchanged after the failure.